Hot spots in a room ignore parts of their script tables. An item's `front_anim_ex` and `back_anim` only log a warning that they are not shown. Items lying in the room, hot spots and doors drop their `text` and `properties`. The temperature hint only looks at pieces on the field, so a collected item that belongs to this room never warms it. The "nothing left to click" rest event needs clear rules. Rooms built for the game should show and behave as their scripts describe, and the tests should lock that in.

Today `UsableItem::LoadFromLuaTable` loads only the plain `front_anim`. If that animation cannot be found it crashes with "Can't load front_anim for item with id '…' on location :….". If the table has `front_anim_ex` or `back_anim`, it only logs a warning that they are not shown. `GetTemperature` only considers the first piece of each shown search item that is on the field. Separately, when `ApplySavedProgress` drops a recorded entry from an image row, it shifts the later entries left by the entry's width only. A live shrink also closes up the `free_space`, so the restored row and the live row disagree.

I want the front animation loading in its own step where the extended animation takes precedence. It should keep the same crash text when `front_anim_ex` is present but unusable, for example a bare number. The back animation becomes a separate entity on its own `back_layer`. It is pushed into the click list next to its item so it is drawn among the room's entities, but its `TestPoint` always returns false so it never takes a click. An unknown `back_anim` name is simply left out rather than fatal. I prefer that over reusing the front path's crash, because a missing decoration should not stop the room from loading.

When the item is restored as used, the extended animation has to stand on its end frame rather than play. I plan to step it to the end in fixed steps of 1/60 s, capped at a large step count, because a looping animation never finishes. The test uses a two-frame, 10 fps, no-loop animation. Clicking with the held item puts the item in `kOpening` with the animation playing, and one second later it is `kUsed`. Reopening the room gives `kUsed`, not playing, on frame 1. The test also checks that the back entity's layer is -2, that it sorts to the front of the click list, and that a click at the item's point misses it.

For entity extras, the same label and properties loading used elsewhere should run for usable items, and probably for items on location and doors too. The test covers three things: an interactive item with text 'A' and kind 'tool', and a door with creaks 'yes'. It also checks that a properties table with a non-string entry fails with "Nil value occure". I still need to confirm the exact loading path for items lying in the room.

The rest check is the riskiest part, so I want it driven by a table of cases rather than prose. It should treat an item as in reach unless it is unknown or lying elsewhere, and as still useful unless it is in its deleted state. Doors held by scripts or asking hot spots count as clickable, and open doors do not. With the piece bound to the lid, an item lying here that merely opens the drawer, freeing nothing, must still fire the event. Each case rebuilds the inventory, reopens the room, applies its setup, calls `CanClickAnyItem`, and compares what a listener for USABLE_ITEM_REST received.

For temperature, collected items count only if they are in `kFounded`, bound, and bound to this location's id. The test places the mouse on the item's panel slot and expects 1.0 for `loc_id` 'loc' and -1.0 for 'elsewhere'. Finally, a location test pins the row fix: with `free_space` of 10 and the middle entry recorded as found, the third entry ends up at the second entry's old position.